Test fixtures each build their own scratch folder under the system temp directory, with differing and collision-prone naming. Parallel runs, reruns or repeated test names can then share a folder or find stale files in it. Every test should get its own fresh, empty folder.

This text-box fixture names its folder from the "quiblen_textbox_" prefix, the gtest random seed and the current test name. It then calls create_directories without clearing anything first. The seed is probably the same from one run to the next unless shuffling is on, so two concurrent runs of the binary land in the same folder. A folder left behind by a crashed run is reused with whatever files are still in it. The other fixtures vary in the same way: some use only the pid, some only the test name, and one uses a static counter. Some remove the folder before creating it and some do not. No single scheme protects them all.

I'd rather put the scheme in one shared helper in tests/temp_folder.h than fix each fixture's string by hand. It takes a prefix and returns a newly created, unique, empty folder. Every fixture calls it, so the unistd.h includes that were there only for getpid can go. TearDown's remove_all stays as it is. The fixture that calls fs::canonical should still wrap the returned path. A test of the helper should check that two calls with the same prefix give distinct folders that exist and are empty.